The SSE2 helper that builds `_mm_madd_epi16` weight pairs is called plain `PairWeights`, although it only makes 128-bit vectors. As more width-specific helpers are shared through headers and pulled into scope, that generic name invites confusion or clashes. It should carry its SIMD width in its name, with no change in behaviour.

Under `KAVEL_SSE2`, the shared kernel header defines an inline `PairWeights(a, b)`. It puts `a`, cast through `uint16_t` so a negative weight does not sign-extend into the high half, in the low 16 bits and `b` in the high 16, then broadcasts the result with `_mm_set1_epi32`. `ToRgbSse2` uses it to build its luma, blue, green and red weights, with `Half` as the rounding partner for luma. The name says nothing about the vector width. Elsewhere, kernels are moving to shared bodies compiled per target, with namespaces such as `effects::avx2` pulling helpers in through `using namespace`. A same-named 256-bit helper would probably collide with this one or make reads ambiguous.

I could wrap this helper in an `sse2` namespace to match that pattern. Renaming it to `Sse2PairWeights` is smaller and keeps it beside the other kavel helpers. Every caller has to follow. `ToRgbSse2` is one, but I still need to search for any others. Behaviour must not change, so the main check is that it builds. A test should confirm that SSE2 RGB output still matches the scalar path, including with negative chroma weights.